The hourly stats unit tests build the whole expected HTML table line by line and compare the page byte for byte. Every markup change therefore has to be made twice, and a markup mismatch hides whether the counting itself is right. The report is also moving off the viewer object, so these tests no longer compile against it.

These tests should check what the table says: both day labels, 24 hour rows, the count in each hour, and the two totals. Exact markup should be left to the end-to-end page comparison, and the tests should follow the report's new call shape.

Today each hourly test calls ExpectedTable. It rebuilds every line of the table: the yellow header, the Time/Yesterday/Today heads, 24 hour rows with their bgcolor and width attributes, the Total row and the closing tag. It joins them with PageLines and compares the result to Page() as one string. When any attribute changes, every hourly stats case in this file fails, including the randomized one that checks counting against the naive list. The failure output is a wall of HTML, so it is hard to see which hour was off. The byte-for-byte layout is already pinned by the report site test, which compares whole pages. These tests only need to pin the numbers.

At the same time, the rows and head are now written to a platform::Output rather than through a Viewer, and ShowHourlyStats is called with the output, the current time and the line stream. So the fixture's Show has to open config.log_file_path and pass out and config.now. The fixture header now lives under tests/support, and the include has to follow it.

My plan is to parse the page back into values instead of generating markup. One regex finds the two day labels after "Yesterday<br>" and "Today<br>". A second walks every hour row: the hour number, then the two count cells on the next two CRLF-separated lines. A third reads the Total row. A cell is "-" for zero or "<b>N</b>" otherwise, so I strip the three-character opening tag and the four-character closing one. FormatHourCell already has its own test for that exact form, so relying on it here is fair. I will compare the parsed values with a plain struct that uses a defaulted operator==. I will also give it an operator<<, because ASSERT_EQ in the randomized loop needs something readable when it fails.

I could instead keep ExpectedTable and loosen the comparison to ignore attributes. That still couples the tests to line order and tag names, so a value-level comparison is the cleaner split. The reader stays tolerant of attribute changes inside a row's cells, because it matches "[^\r]*" up to each "<font size=-1>".

Several edge cases matter. Hours whose two counts are both zero are left out of the map, so an empty log compares equal to an empty expectation. The map's comment must say its entries are never both zero, and the expected side must follow the same rule. Counting the rows the regex matches pins that there are exactly 24, so a dropped or duplicated hour still fails. Totals are summed from the expected counts, which keeps the Total row checked independently of the per-hour cells. The days are always 20240229 and 20240301, probably because the fixture's now is fixed at 2024-03-01. Folding them into the expected value removes the repeated arguments. If the day regex failed to match, the labels would stay empty and the comparison would catch it rather than pass silently.

Every existing case should keep its meaning. That covers the empty and other-days-only logs, the leap-day month boundary, duplicate lines, malformed hours, the collation cases that hide a later line, the LC_ALL "und-u-kn" case and the 250-round random comparison. Only the way the table is read changes. The file also needs regex, string, vector and ostream included directly.